When a message box closes, the window it stood over does not reliably get the keyboard back. This is worst at the end of a compare run, when the last box closes and then its dialog closes: the window manager may give focus to no window at all. The main window then ignores keys such as Ctrl+S and Esc until the user clicks it. The test currently hides this by forcing activation through xdotool. The main window should take the keyboard back by itself.

Right now `finish` hides the box, schedules it for deletion and calls the callback. It does nothing about where focus goes next, so the window manager decides. If the box was the last one of a run and its dialog goes away right after, the window manager can leave no window active. The code that finds which top-level widget a box is transient for already exists inside `shownMessageBoxes`. It walks `QApplication::topLevelWidgets()` and compares each one's `windowHandle()` with the box's `transientParent()`. I'll move that lookup into a small helper so `finish` and the facts reporting can share it.

In `finish` I'll find that window and call `activateWindow()` on it before `box->hide()`, while the box still holds focus. Asking first gives the window manager a clear target before it makes its own choice. I'll only do this when the box `isActiveWindow()`, so closing a background box does not take focus from whatever the user is working in. I'll also skip it if the window it stood over is not visible, or if there is none. If a dialog closes next, focus should move on from a window the window manager has actually chosen, rather than from nothing. For the test, I'll drop the forced `xdotool windowactivate` in `expectResponsive`. It should show that `QApplication::activeWindow()` comes back to the main frame on its own, and that Ctrl+S and Esc then work.